Tag texts read from an MP3 are held as GB18030 bytes, so every caller has to convert them back to UTF-8 before showing or comparing them. The split output tests do this, and so do the CLI info output and the cue sheet descriptions. This is error-prone. We want the texts to stay in UTF-8 throughout. GB18030 should appear only where the ID3v1 tag really stores code-page bytes. The tests should then compare titles directly.

Right now ReadSourceTags converts every ID3v2 text to GB18030 with Utf8ToGB18030. Callers like TextFrames and CommentFrame then go back the other way with GB18030ToUtf8 or StringOf. The tests in this file wrap tags.Id3v2Texts->Title in GB18030ToUtf8 before comparing. The round trip is pointless for ID3v2, which stores Unicode anyway. The only real code-page data is the ID3v1 tag. So I keep the texts in UTF-8 everywhere and convert only at the ID3v1 boundary. TSourceTags keeps the raw ID3v1 bytes in Id3v1Bytes, and Id3v1 carries the UTF-8 view. An alternative would be to keep GB18030 internally and add helpers, but that leaves every consumer with the same burden.

In these tests, the title comparisons drop their conversion. The 30-byte ID3v1 length check has to look at Id3v1Bytes, because the "cut at a character boundary" claim is about the stored code-page bytes, not the UTF-8 length. Test fixtures that built titles with Utf8ToGB18030 probably need the same cleanup. RenderTags still needs a look, since it must convert to the code page when it writes ID3v1.